The start-up clean-up of the private cache folder deletes every old subfolder it finds there, not only the ones the program made for handing files to other programs. The folder belongs to the clerk, who may keep other things in it, such as an "archiv" folder. Those get emptied and removed once they are older than the lifetime. The clean-up should touch only folders the program itself creates. Asking for a hand-off folder with a purpose the program does not know should fail with a clear message.

Today RemoveOldPrivateFolders walks every entry of PrivateCacheFolder(). It skips links and removes any folder older than the given age, so nothing ties what it deletes to what NewPrivateFolder created. NewPrivateFolder builds its names as purpose + "-XXXXXX" through mkdtemp. That means every folder of ours has a recognisable shape, but only if the purpose comes from a known set. Right now any purpose string is accepted.

I'll add IsPrivateFolderName. A name matches only if it is one of the PrivateFolderPurposes, then a '-', then exactly six ASCII letters or digits, which are the characters mkdtemp puts in place of the X's. I check the length first, so "posta", "posta-abc" and "posta-abcdefg" are rejected. The comparison is case-sensitive, so "Posta-abcdef" does not match. A dot among the six characters also fails. The clean-up skips any name that doesn't match, before it even stats the entry. A narrower check keyed on age or emptiness wouldn't protect the clerk's own folders. Matching names is the one thing the program controls. To keep the two sides consistent, NewPrivateFolder must refuse any purpose outside PrivateFolderPurposes, with a Czech message naming it. Otherwise it could make folders the clean-up would never remove.

The test should plant old folders that each hold a file: two valid names and a range of near misses. It should expect exactly 2 removals and check which ones survive. It should also check that a name NewPrivateFolder("posta") really produces passes IsPrivateFolderName, and that "archiv" as a purpose throws the exact message.